The Renderer no longer has a default constructor. It now takes the designs read from their folders, and its designs, faces and backdrops are no longer fixed-size arrays. The second-format tests still build a Renderer with no arguments, both for the shared PNG-enabled renderer and for the JPEG-only check, so they no longer compile. They need to keep working against a renderer built from real designs, so that the PNG and JPEG caching and the "no encoder for this format" behaviour stay covered.

This test file makes a Renderer in two places. RendererWithPng() news one up inside a function-local static lambda and registers PngTestEncoder for kPng. SecondFormatUnregistered makes a stack Renderer called jpegOnly and expects both a picture request and a card request in PNG to throw PictureNotDrawn. The Renderer constructor is now explicit and takes a std::vector<LoadedDesign>, so neither call compiles. Reading designs is not trivial either. The fuzzer, for example, calls ReadDesigns on a directory, aborts on a fault, and calls LoadGreetings before it builds the Renderer.

I don't want that boilerplate copied into every test. I'll go through a shared test helper, SourceRenderer() in tests/service/test_renderer.h, which returns a std::unique_ptr<Renderer>. For the static, I'll release() the pointer so it keeps its leaked lifetime, as the old new did. For jpegOnly, I'll hold the pointer as a const unique_ptr and call through ->. The test should still show that a renderer with only the default encoders refuses PNG for both the picture and the card. Whether that helper also waits on LoadArt is something to check in the helper itself.